Mount lookups are on a hot path, and each one does more heap work than it needs to. The buffer for the volume path is cleared before the system call overwrites it. Matching a mount point against the known entries makes a temporary string copy. And when a known entry answers, its volume and mount point are copied even when the caller passed no place to receive them. I want these lookups to stop doing that wasted work. Results must not change: the same type, flags, filesystem name and facilis value, and the same names whenever the caller asks for them.

Today `lookupDrive` builds a `std::vector<char16_t>` of `lp.size() + 1025 + 2` elements. The vector zero-fills every element, and then `GetVolumePathNameExW` writes into it. When the call fails, the code returns `famFromWinError(pathError)` without reading the buffer. When it succeeds, the string is read from the buffer. So the zeroing is never needed. I'll use `std::make_unique_for_overwrite<char16_t[]>`, keep the size in a local `vpSize`, and still pass `vpSize - 2` as the length, exactly as before. This needs `<memory>` and C++20, so I should confirm the project's language level and that every toolchain it builds with supports it. I choose this over reusing a scratch buffer from the context, because a reused buffer would bring lifetime questions that this small function doesn't need.

The `known` lambda strips a leading `\\?\` by calling `substr(4)`, which allocates a new `std::u16string` for every probe. `famEqualsNoCase` only needs a pointer, so I can point into the lambda's own argument at offset 4 or 0. That pointer stays valid for the whole loop, because the argument outlives the call. The lambda's parameter is also named `vp` and so shadows the outer buffer. That is harmless, but I need to keep it in mind so I don't read the wrong one.

The larger cost is in `fromEntry`. It always converts `e.volume` and `e.mountPoint` to UTF-16 strings. `famMountLookup` takes the output pointers `volume` and `mountPoint`, and when both are null those two strings are probably thrown away. I'll add a `wantNames` field to `LookupResult`, defaulting to true, and set it from `volume || mountPoint`. `fromEntry` will copy the names only when the field is set. `remote`, `type` and `fsName` are still always filled, and the caller in `known` still restores `facilis` afterwards. The default of true keeps every other caller of `LookupResult` working as it does now.

The edge case I must check is whether anything after `fromEntry` reads `r.volume` or `r.mountPoint` for its own logic, and not only to hand it back. For example, a later step might test it for emptiness to decide whether a lookup found something, or might derive `fsName` or a flag from it. If some path does, the skip would change behaviour when no names are requested, and that read needs a different signal. I also need to see whether other routes in this lookup set the names directly, for example from `volPath`. Those routes are not gated, and that is fine, because only the copy in `fromEntry` is being skipped.

Tests should pin down the following. First, a lookup with null `volume` and `mountPoint` returns the same type, flags, fsName and facilis as one that asks for names. Second, asking for only one of the two names still fills it. Third, a known mount point given with and without the `\\?\` prefix still matches its entry. Fourth, a nested mount still does not answer for the volume that holds it.